Address discovery is only white-box tested over the Windows adapter query. The non-Windows getifaddrs path has no scripted coverage, so its odd records and its failures (errors, no memory) are never checked. Address discovery should be scripted on both platforms and held to the same expectations.

Right now the shared white-box support header has two jobs. It captures the library's log sink for a scope through SinkCapture, and it defines a gtest fixture, DiscoveryTest. That fixture resets the seams in TearDown, clears the log and the list, checks the result of TQUdpService::GetSystemNetAdaptor and returns the captured messages. The discovery test derives from it and plugs FakeQuery into seams::get_adapters_addresses, so the whole setup assumes the Windows query.

I want the same kind of outcomes scripted on POSIX through a fake getifaddrs: records, no data, an error, no memory. The simplest route is to have the test file own its fixture, with a per-platform preparation step and one shared outcome enum. The header then only needs to keep the log capture and Messages. With the fixture gone, the header no longer needs gtest or test_seams.h, and the test file includes those itself. Any other user of tqtest::DiscoveryTest still needs a look. On POSIX the fake has to allocate everything in one block, because freeifaddrs frees it as a single allocation. The tests should pin down IPv6 records, records without an address, query errors and a failed allocation.